When the batch runner cannot save its output document, the message it prints gives no reason. "Cannot create the document …" and "Unable to save document to the specified file." appear whether the folder is missing, permission is denied or the disk is full. Someone running a process list from a script then has nothing to act on. The batch messages should say why the save failed, in the file system's own words, as the interactive save now does. The batch runner should also recognise material-id parameters by the same rule as the rest of the engine.

In BatchRunner::writeDocument I switch on the DocumentWriter outcome. For NotOpened I report only the output path. For Failed I join kErrorTitle, the path and kErrorText. Neither message carries a reason. The writer now remembers why the last write failed and exposes it through error(), which is empty after a success. So I append writer.error() to both messages: "Cannot create the document %1: %2." and "%1: %2: %3 %4.". kErrorText already ends in a full stop, so the reason follows it as its own sentence. The interactive path uses errorText(path) to build a dialog text. I keep the console line flat instead and reuse the existing title and text constants, so a script's output still matches the old leading words.

warnOfUnknownMaterials decides which parameters are material ids with a local "_Id" suffix test. It then strips that suffix by length to get the parameter's name. That duplicates knowledge that now lives in Engine/ProcessParameterNames.h. I use Engine::Parameters::isMaterialId and baseOfId instead, so a change to how ids are named cannot leave the batch warning behind. Its behaviour should not change. I still need to check that baseOfId returns exactly what the old left() call did, because the warning text names that parameter.

A test should force NotOpened, for example with an output path inside a folder that does not exist. It should check that the batch report names the path and ends with a non-empty reason. A Failed case should show the kErrorTitle and kErrorText words followed by the reason. The unknown-material warning test should still name the parameter without its id suffix.